The JSON output's "time_taken" and the summary box's time line each format the elapsed duration with their own copy of the hours:minutes:seconds arithmetic. They should come from one shared formatter, so the two outputs cannot drift apart in format.

Today PrintJson divides r.ElapsedMs by 1000 into a local and writes hours, minutes modulo 60 and seconds modulo 60, separated by colons and unpadded. BatchSummaryText repeats the same arithmetic inline in a chain of appends. The results match now. But a change to either one, such as zero-padding, would leave the JSON and the summary box reporting the same run differently.

I'll pull the arithmetic out of BatchSummaryText into a function that takes elapsed milliseconds and returns the text. I'll declare it next to BatchSummaryText with a comment saying the format is unpadded. Both callers will use it, and PrintJson loses its local. The output stays the same, including truncation to whole seconds and hours that can grow past 24. Tests should check that a value like 65000 ms gives "0:1:5", that sub-second values give "0:0:0", and that JSON and summary text agree for the same elapsed value.